The batch runner and its measuring helper each keep their own copy of how they talk to each other: which descriptors carry the figures, the command's output and its errors, and what the figures line looks like. The runner parses four numbers that the helper prints by hand, so the two can easily drift apart. The figures also lack the real elapsed time of a run, which matters for a solution that waits or sleeps rather than computes. I want one agreed definition of that exchange, used by both programs, and the elapsed time reported with the other figures.

Today tarvik-mereni forks, has the child run the command through /bin/sh, waits with wait4, and formats a line of four numbers itself with snprintf: the wait status, user and system CPU time in microseconds, and ru_maxrss. The descriptors 3, 4 and 5 are private constants here, while tarvik-vse repeats the same numbers in its posix_spawn dup2 calls and parses the line with its own read_figures, a strtoll loop over exactly four fields. Nothing ties the writer to the reader, so adding a field or moving a descriptor means editing two files and hoping they agree. Both programs also repeat, in their leading comments, the story of how tarvik, the helper and the runner fit together.

I am putting the protocol in one shared header, batch_protocol.h: the three descriptor numbers, a Figures struct, and figures_record to turn it into the line. tarvik-mereni then pulls in figures_fd, output_fd and error_fd through using-declarations, fills the struct, and writes whatever string figures_record returns, keeping the EINTR retry on write and the close of figures_fd afterwards. tarvik-vse loses its own struct and parser and uses the header's constants in its spawn actions; the parsing has to live beside figures_record so both sides change together. The status, user and system time and peak values are filled here from the same sources as before, so they must stay what they were, with the new wall time added beside them. The long comments in both files shrink to a pointer at the header. kit_version.h is included too, probably so the helper can state its version like the other programs; that still needs a look.

For elapsed time I read CLOCK_MONOTONIC just before fork and again once wait4 has succeeded, and store the difference as wall_us. Monotonic rather than the real-time clock, so a clock adjustment during a run cannot make the figure negative or absurd. The span includes the fork, the shell's start-up and any EINTR retries of wait4, which is fine for a run time. If clock_gettime fails, the zero-initialised timespec gives a meaningless value; I accept that as it should not happen on the systems in use.

A test should pin down that a record made by figures_record is read back by the runner's parser into the same five values, and that a command which sleeps shows a wall time well above its CPU time. The helper's exit must still mirror the shell's status or signal, so tarvik's verdict is unchanged.